The card store hides failures. A read that cannot reach the record file gives a blank card. A write that runs out of room can leave half a record behind. A garbled count file reads as zero, so the caller cannot tell "no cards" from "unreadable count". Passes over the records cannot report a failure at all. I want every record write to land whole or leave the file byte for byte as it was, and every read or pass to report an error instead of inventing blanks. A garbled count should show as invalid, so the database can correct it from the whole records.

Today `CardStore::read` returns a `CardRecord` outright, and `forEach` and `forEachRaw` return nothing. If the record file cannot be opened, for example because a folder sits in its place, the caller gets a blank card and cannot tell it from a real empty one. `write` reports only success or failure. When it extends the file past the end, it probably writes the blank gap and the record without undoing anything, so a full disk can leave a torn record or a partial gap. The count side is just as lossy. `readCount` turns "abc", "-5" or an empty file into 0. `readCountText` and `writeCountText` pass raw text around. `cardsToVisit` clamps a bad count against the file so passes cannot overrun.

The root problem is that the store's interface throws away the distinction the callers need. I want reads to return something that is either a record or an error, and writes and passes to return a status that carries an error message. A folder in the record file's place should give "Erreur n° 75 : …" rather than a blank card. A write that fails part way must roll the file back to its old length and bytes. I can do this inside the store by remembering the old size and truncating back on any short write, rather than making callers check afterwards. For a card far past the end, such as number 999999999, the blank gap should be written block by block instead of being built in memory at once. With a size limit in place, that write then fails cleanly and the file is restored.

For the count, I would rather not keep clamping inside the store. A reading that says whether the file exists, whether its content is a whole number, and what the value is lets the database decide what to do. It can correct a garbled count from the whole records, and say nothing when the database is opened read-only. So " 2" and "\" 2\"" stay valid as 2, and "999999999" stays valid too, since its size is the database's concern. "abc", "-5", the empty file and bytes like 0x01 0xff become invalid with value 0. Writing takes a number instead of text, so callers no longer format counts themselves. The fixture helper `writeCards` now writes its bytes straight to `recordFile()` and calls `writeCount`. The card list test reads `readCount().value`.

Several things move out of this test because they belong to the open database now: the count correction, side file names, and the check that a fresh database comes from the templates. They are covered in a new database test. This file keeps whole-record writes, passes and captions. `forEach` over decoded records goes away in favour of `forEachRaw`, which returns a status, plus `CardRecord::fromBytes`.

The edge cases to pin down are these. A torn tail of 100 bytes after 9000 records must be skipped by passes, with `recordsInFile` reporting 9000 and the file never cut. The pass must cross several read blocks with every number seen once and in order. Asking for 9999 cards still stops at the last whole record. Card 0 and cards past the end still read as 630 blanks, and writing card 0 is still refused.

For the failure test I will use the shared `underFileSizeLimit` helper, with room for two cards and half a third. Writing card 3 must fail and leave the bytes unchanged. So must a two-record `writeRecords` at card 2, and so must the far write under a 1 MiB limit. Then, with the record file replaced by a folder, `write`, `read` and `forEachRaw` must all report failure, and the write's message must start with error 75.